The test suites each carry their own helpers for building test projects and for reaching shared pieces of the UI. The main-window tests use RecorderTestProjects for free functions like lanDevice and openMessages, plus a bare action() lookup. The report tests use ReportTestProject and VisibleMessages, and the viewer tests use ViewerTestData. This means the same ideas go by different names in each suite, and a project file gets written by hand in more than one place. I want one shared, consistently named set of test helpers, so that every suite builds projects and inspects dialogs and menus the same way.

In this test file, makeProject builds a project by hand. It takes m_dir.filePath(name + ".qpj"), constructs a ProjectFile, calls writeHeader with the name, the interval and ProjectFile::databaseNameFor(path), calls saveDeviceList, and returns the path. Devices come from a free lanDevice() pulled in through RecorderTestProjects.h. Open dialogs come from a free openMessages(). Menu entries are found with an unqualified action(menu, text). The report tests have a ReportTestProject class that already knows how to write a whole project. So two suites each have their own project-writing code, and the message helpers live under different names (openMessages, VisibleMessages::take).

The fix is to gather these into namespaced, shared helpers. A single TestProject class covers both project writers. It is built from a directory and a name, writes through writeProject(devices, start, stop, interval), exposes projectFile(), and provides lanDevice and usbDevice factories. OpenMessages gets all() for the live dialog list, and take() for the text the report tests already collect. Menu lookup moves to FormWidgets::action. I prefer this to moving the free functions into one header. Qualified names make it obvious at each call site where a helper lives, and an unqualified action() or lanDevice() is easy to collide with something else.

Here makeProject becomes a thin wrapper. It constructs TestProject(m_dir.path(), name), calls writeProject(devices, QString(), QString(), interval), and returns project.projectFile(). The empty start and stop strings stand for "no recorded range", which the main-window tests don't care about. I need to confirm that writeProject treats empty strings that way rather than writing empty values that the loader then rejects. I also need to confirm that the default interval parameter doesn't shadow the one passed here. The unusable-interval test passes 0, 7000 and -5 on purpose, so writeProject has to store them verbatim and not clamp them.

The file layout is another edge case. The tests check that m_dir.filePath("Cellar.dat") exists after loading, and that a "NotDb.dat" written beside the project ends the program. Both depend on TestProject putting the .qpj directly in the given directory and naming the database after the project, the same as databaseNameFor did. The report tests pass a numbered subdirectory as the directory, so TestProject probably creates it. Here the directory already exists, which should be harmless. The fresh-project test reads databaseName() as "Fresh.dat", but that project comes from the application itself, not from makeProject.

Beyond this file, the sibling main-window suite gets the identical makeProject rewrite and the same renames. The report suite switches ReportTestProject::device to TestProject::usbDevice and VisibleMessages::take to OpenMessages::take. The viewer suite drops its using-directive for ViewerTestData, in favour of TestProject::Row and TestProject::makeDatabase, plus a local makeProject built on usbDevice. The old headers can then go once nothing includes them, and the test build files need updating to the new sources. Other suites may still include the old headers and will need a look.

No behaviour under test changes, so the existing assertions are the check. Every test should pass unchanged with the new helpers. Loaded device settings should still compare equal to TestProject::lanDevice, the database file should appear beside the project, the stored interval should round-trip or fall back as before, and menu-state checks through FormWidgets::action should find every named entry.